The code's formatting does not match what our formatter produces. Long declarations are wrapped earlier than they need to be, function-pointer typedefs carry a stray space, and across the tree short functions, switch cases and constructor initializer lists are laid out by hand in styles that differ from file to file. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes review harder. Every file should already be in the formatter's output form, so that running it is a no-op, with no change in behaviour.

In this header the declarations of CreateThread, WideCharToMultiByte and GetProfileStringW break their parameter lists well before the line limit. The formatter would instead fill each line up to the limit and put the rest on an aligned continuation. The LPTHREAD_START_ROUTINE typedef has a space between the return type and the parenthesised calling convention, and the formatter removes it. None of this affects what gets compiled. It is purely layout, but it is exactly the kind of drift that shows up as noise whenever someone formats a file before committing.

I am running the formatter over the whole tree rather than fixing lines by hand. A hand pass would miss cases and drift again. The same pass also reaches the window, sound, GDI, device and text-view sources. There, one-line function bodies such as DeleteObject, Key, IsBool and AddRef are expanded onto separate lines. Case labels that return immediately are joined with their return where the result fits on the line. Single-statement for bodies go on their own line. The Device constructor's initializer list gets one member per line. The long viewport initializer and the conditional expression in IMTextView::Draw are rebroken as well. I leave the comments alone. The parameter names, types and order in every declaration stay the same, so callers and the linked definitions need nothing.

The edge cases are mostly about meaning. The WINAPI and CALLBACK typedefs must still parse as function-pointer types. The joined case labels must keep the same fallthrough grouping, for example COLOROP still falling into ALPHAOP. To pin this down I would make sure the tree still builds cleanly and the existing tests pass unchanged. A formatter check should also report no differences, so new drift gets caught.